Every platform's setup code cleans up lists left by an earlier run on its own, wrapping each target in its own error guard. The copies can drift apart. Cleanup should happen the same way on every platform, and one target failing must not stop the rest.

Right now, after taking the lock, each addTargetsOfThisPlatform builds its targets one by one. It calls cleanUpEarlierRun on each inside guarded("DesktopPlaces", …) and then hands it to PlaceTargets. The Windows-style navigation pane file and the Linux desktop-lists file both repeat this, and both pull in core/log.h only for guarded. I'd rather PlaceTargets own the step. It already holds every target, so a cleanUpEarlierRun on it can walk them all and guard each one. The platform code then just adds its targets and asks for cleanup once, and the log include goes away.

The order changes: targets are added first and cleaned second, so cleanup must not depend on a target being unregistered. Cleanup still runs only after ownDesktopPlaces succeeds, so a second copy never touches the running copy's lists. Inside PlaceTargets the guard has to be per target, so one throwing target doesn't skip the others. Any other platform file probably needs the same edit. A test should check that a throwing target is logged, the remaining targets are still cleaned, and all of them stay registered.